The typical-run end-to-end test takes screenshots of the licence, progress and finish pages for a demo. Today it takes each one as soon as the page appears. The licence shot can catch the page before its country list and licence text are filled in. The progress shot can catch the page before any package has started. The pictures then show half-built pages. The shots should wait until each page is actually ready, and the test should flag a licence page that never fills. A reader of the output should also see one line per page giving its title and the state it was captured in.

Right now the typical-run test waits for the licence page with WaitForPage and then calls SaveScreenshot straight away. It does the same for the progress page: once WaitForPage returns a window, the progress screenshot is taken. WaitForPage only tells me the page window exists. It says nothing about whether the page has loaded its content. On the licence page the country combo (1093) and the text control (1020) are probably filled in after the page shows, so the screenshot can race them. On the progress page the status text (1004) starts out without any package line. The result is a demo picture of an empty page.

What I need is a short polling helper. WaitUntil takes a timeout and a condition, checks the condition every 50 ms against GetTickCount64, and checks it one last time after the deadline. That final check means a condition that becomes true right at the end still counts. I'm using a template over a lambda rather than a fixed-sleep retry loop at each call site, because both pages need different conditions and the helper keeps each one readable. For the licence page the condition is CB_GETCOUNT greater than zero and a non-empty GetControlText on 1020, with a 10 second limit. For progress it is the text containing "Downloading: ", "Installing: " or "Completed: ", with 30 seconds. Including "Completed: " matters: a fast package could already be finished by the time I look, and I don't want to miss the window entirely.

The two pages fail differently. A licence page that never fills is a real defect, so I record it with EXPECT_TRUE. I still take the screenshot and keep going, so the rest of the run is still exercised. The progress page is optional already: the existing code skips the shot if the page never shows. I keep that behaviour and also skip the shot if no package line appears. The install could finish before I look, and that is not a failure.

For the demo reader I'm adding ReportDemoPage. It prints the page name, its title from control 1005, and a short state string, then flushes stdout so the line isn't lost in buffering when the process is being watched. That needs stdio.h. The finish page already reads 1005 for its "Installation successful." check, so I'm assuming 1005 is the title control on each page. I still need to confirm that for the licence and progress pages.

The test should pin down that the licence page ends up with at least one country and non-empty text, and that the finish-page assertions still hold. The other change in this set is unrelated extraction refactoring and doesn't affect this test.